The document code sits in one flat document/ directory, which makes the model, review, import/export and file-format pieces hard to tell apart. The wanted result is a split into clear areas. The main dialog's import path must keep working with the reorganised document API.

The main dialog includes AtomicFile, TranslationExport, TranslationImport and TranslationTable straight from document/. Its OnImport hands the whole import result to m_pDoc->ApplyImport. The reorganisation puts the translation exchange headers under document/exchange and AtomicFile under document/format. Other files move Document and DocumentObserver to document/model and DocumentReview to document/review. RowStoreModel now speaks of ResourceTable where it used to say RowStore. So this file's include paths have to follow. I am also narrowing what the Document needs to know: ApplyImport probably should not depend on the exchange layer's result type. I pass it result.changes, result.translated and result.summary.becameUtf8 instead.

I keep the import flow as it is. FromDocument, ReadTranslations and ComputeImport still chain on the Status. On failure an empty message still means the user declined the UTF-8 conversion. I still need to check that the new ApplyImport signature in Document matches these three arguments, and that every other caller moves with it. Tests should pin down two things: an import that converts to UTF-8 still flags the document, and a declined conversion still shows "Nothing was imported."